Pane.split only takes horizontal, command and keep. A caller cannot pick the new pane's size (in cells or as a percentage), its start directory, its environment variables or its history limit. The only way is to shell out to tmux by hand. Session.new_window and Server.new_session have the same gap. Splits should accept these settings as keyword arguments, and the reference should explain how keep actually behaves.

Today `split` binds horizontal, command and keep, and forwards them to `pane_ops::split`. I add `size`, `percent`, `directory`, `environment` and `history_limit`. I make them keyword-only, placed after a `keyword_only` marker, so that a position can never be mistaken for a size. The binding layer currently caps at six parameters. It lacks a mapping type and a "*" in the rendered signature, so `kMaxParams`, a new `OptionalEnvironment` value type and `positional_count` have to change alongside this. I considered folding history-limit into the environment, but tmux has no per-pane flag for it. Instead I set the session's `history-limit`, split, and restore the old value, all in one tmux invocation.

The docstring stays as it is. The detail goes into a `noting` paragraph: keep=True runs `sh -lc` and then execs `$SHELL`, so `wait_exit` never ends. `split` now raises `ValueError` for a missing directory. Size and percent together must be rejected. Percent runs from 1 to 100. Tests should check the rendered signature, the ValueError, and that history-limit reads as before after the split.